The two character readers behind `--chars` and `--chars-file` report failure through a `std::string&` out-parameter beside a `std::optional` result. Every caller has to declare a scratch string, pass it in, and remember to read it only after a failure. Some callers share one string across several calls, or pass one they never look at. The readers should return the characters or the error message as one value, matching the project's other fallible calls. The refusal texts must stay word for word the same, because tests and the fuzzer compare them exactly.

Today `ParseCharSpec` and `DistinctCharsOfUtf8` return `std::optional<std::vector<char32_t>>` and write the reason for a refusal into a caller's string. In `ParseCharSpec` a `refuse` lambda captures that string by reference, assigns "--chars: " plus the reason, and returns `std::nullopt`. The empty-spec check and the invalid-UTF-8 check each assign their own message inline. Because of this split, `ReadChars` keeps one `error` string for both readers, and the fuzzer reuses one string across the decode and the spec parse. It works, but the message and the failure are not tied together.

The project already has a `Result` type in `platform/result.h`, with `Fail(...)`, `has_value()`, `error()` and dereference. Returning `Result<std::vector<char32_t>>` puts the message in the value itself. A different error channel would be possible, but reusing this type is simpler and fits the rest of the codebase. The `refuse` lambda no longer needs a capture and can just return `Fail("--chars: " + why)`. The two inline refusals become one-line `return Fail(...)`. The success paths return the vector as before, assuming `Result` converts implicitly from it, which the existing returns probably need. The header drops `<optional>` and includes `platform/result.h`. The .cpp still uses `std::optional<Decoded>`, so it now includes `<optional>` itself.

Callers change along with it. `ReadChars` prints `parsed.error()` and `decoded.error()`, the latter still prefixed by the file name. The fuzzer checks `chars.error()` and `spec.error()`. The unit tests read the error from the returned value. The empty-text case dereferences the result, since comparing a `Result` to a vector is probably not defined. The tests should keep pinning the exact messages, such as the empty-spec text, the "--chars" prefix, and the byte offset of the first invalid sequence, so that the wording is shown to be unchanged.